The install tests for the KIV download manager borrow their fake machine and log helpers from the config test directory. That makes install tests depend on another module's private test environment. The same machine and log-line checking should come from a shared testing location, so that any module can use them. Test behaviour and the asserted log lines must stay exactly as they are.

KivMgrTest currently holds a ConfigTestMachine from config/tests/config_test_env.h. In DownloadEventsUpdateTheTaskAndTheStatistics it reads the captured output with machine_.LogText() and builds the expected lines with a free LogLine helper. That helper fills in the thread id for the %d and then formats the task id and error code. The install test has no real tie to the config module, so depending on its test directory is the wrong direction. The config tests (RunConfigTest, ServerXmlTest, LocalXmlTest) are moving to the same shared helper, so install has to follow or it will break when the old header goes away. One of those config tests also pulls in a machine registry header, which probably has to do with how the machine is set up. I should check whether kiv_mgr needs anything similar.

I'll switch the member to LoggedMachine from testing/logged_machine.h. Log reading goes through machine_.Log().Text(), and line formatting through TestLog::Line, which groups the formatting with the log it checks against. The assertions themselves stay the same. The get-pkg-info-failed line with err 2 and the clear-dns-cache line with err 1 must still be found, and the statistics checks are untouched. I'll keep the member order as it is, with window_ declared after machine_ and statistics_, because the comment says the window has to outlive the manager. The test should still pin down that both event lines reach the log with the current thread's id prefix.